The script window's plot pins every value to the editor's 0 to 1 range. When a script returns numbers outside it, such as a size in percent, the curve flattens against the top or bottom edge and the window gives no hint of the real values. The plot should widen to hold every finite number the script returned, with rounded ends that read well, while values inside 0 to 1 still look as they do in the editor. The window should state the scale when it is not the usual one. It should also show the values as a grey ramp below the plot, the way a tone curve turns a ramp into greys.

Today PlotRow clamps each value to 0..1 and maps it onto the 256 rows of the plot, with 1 on the top row. The quarter grid lines are drawn at 0, 0.25, 0.5, 0.75 and 1. The text area starts right under the plot, and the window is sized for four text lines. Any value above 1 or below 0 lands on an edge, so a script returning 149.4 draws a straight line across the top. The clamping is the whole cause. It was right when every result was a graph value, but it hides results in other units.

I want the scale to keep 0 and 1 as anchors and only widen past them, not fit tightly to the minimum and maximum. Fitting tightly would stretch a curve that stays between 0.2 and 0.4 across the full height and make it look unlike the editor. So a FitScale pass, run at the start of every WM_PAINT, starts from 0 and 1 and extends the low or high end to the most extreme finite value. I skip NaN and infinities with the test value - value != 0, which is true for both and false for every finite number. An end that moves beyond 0 or 1 gets rounded outward to two significant digits through a small RoundUp helper, so 149.4 becomes 150. RoundUp takes log10, so it must only ever get a positive argument. That holds because it runs only when scaleHigh > 1 or scaleLow < 0, and it gets -scaleLow for the low end.

Mapping goes through a ScaleShare function that returns the place on the scale from 0 to 1. It clamps the same way the old code did, and its !(share > 0) test also sends NaN to the bottom. Division by zero cannot happen, because the scale always spans at least 0 to 1. PlotRow uses the share, and the grid lines now sit at quarters of the fitted scale, so they coincide with the old ones when the scale is the default.

The band is a 16-pixel strip a margin below the plot. Each of the plot's 512 columns takes the nearest result value, spread evenly from the first to the last. It paints that value's share as a grey from black to white, with DC_BRUSH and a one-pixel-wide PatBlt. With one value every column uses index 0, and with none the band is skipped. Because the band's grey comes from the same share as the curve's height, the two agree on any scale.

The layout has to shift to fit. kBandTop and kTextTop give the new tops, PaintText starts its box at kTextTop, and the window frame is computed from kTextTop. Because the text gains a line, "scale: … at the bottom, … at the top", kTextLines goes from 4 to 5. That line is printed only when the scale differs from 0 to 1, so ordinary runs read as before. I print the ends with %.6g, which is enough for rounded two-digit ends.

A test should pin down several things. Values within 0 to 1 give the default scale and no scale line. A maximum of 149.4 gives a top of 150, and a negative minimum rounds outward. NaN and infinite values neither move the scale nor break the plot. A single value fills the band with one grey. One case still needs a look: floating-point division in RoundUp, for example 0.37 over a step of 0.01, could land just above a whole number, and ceil would then round one step too far.